The two grid-drawing routines for modules, the plain grid and the curve grid, each carry their own copy of the same pair of draw calls for the horizontal and vertical centre lines. If the centre-line geometry is ever adjusted, one copy can easily drift from the other. I want that shared piece expressed once, so both grids keep drawing identical centre lines. What each grid draws and at what opacity must not change.

Right now module_draw_grid and module_draw_curve_grid both obtain a window_manager through grid_wm, take color2 and set an opacity. Each then draws a horizontal line at y + h/2 running from x - w to x + 2*w, and a vertical line at x + w/2 from y to y + h - 1. The plain grid continues with quarter_lines at opacity 64. The curve grid draws its centre lines at 130, then drops to 128 for the two diagonals. The centre-line code is byte-for-byte duplicated, and the file already has a static helper, quarter_lines, taking (x, y, w, h, c, wm) for the quarter lines. So the natural move is a sibling static helper with the same signature holding the two centre draw_line calls, with both callers using it.

I am leaving the opacity changes in the callers rather than passing an opacity into the helper. The two grids use different values, and quarter_lines does not touch opacity either, so the helpers stay pure geometry. The helper has to be defined before module_draw_grid, next to quarter_lines, because it is static and has no prototype. Behaviour should be identical: same endpoints, same colour, same draw order relative to the opacity settings. A test, or a pixel comparison of rendered grids before and after, should show unchanged output for both grids, including the horizontal overhang past the module width.